The customer list does not show what each customer currently owes or is owed. Their account balance has to be looked up elsewhere. Both the full refresh and a customer search should show each listed customer's balance beside the rest of their row. That way staff can see who has an outstanding account while they browse or search customers.

QueryCustomers selects the customer table and clears the list. It then tries FindRecord against name, pinyin or phone, and on a hit appends that single row. Otherwise it walks every record by number and appends those whose category, unit or remark match. ListCustomers appends every record. Both build rows through AppendCustomerRow, which only knows the current customer record, so a balance column needs data from the accounts side. Looking up each customer's balance one row at a time would mean switching tables inside the loop. That would disturb the current record and the GoToRecord walk. So I load the balances once at the start, with Balances::Load(rt), before SelectCustomerTable, and pass them into AppendCustomerRow.

AppendCustomerRow's signature and the balances header both change, and both callers must pass the balances. A test should check that searched and refreshed rows carry the right balance. It should also check the row numbering (kNumberByRowCount versus n) and which customers get listed.